The icon-key constants in the ImageKeys namespace use capitalised names such as Folder and DriveYellow. This clashes with the lower-camel-case naming that other constants in the code use, for example VolumeTexts::driveGone. Rename them to the usual style so the codebase reads consistently. Behaviour must not change.

Right now defaultIcon in frmProperties picks a stock icon by testing the key's prefix against ImageKeys::FolderShared, Drive, File and Folder, and it checks isYellow along the way. The constants are inline QStrings in the ImageKeys namespace with capitalised names. Nearby names like VolumeTexts::driveIsNotReady are lower camel case, so these stand out. I'm renaming only the identifiers, to folderShared, drive, file, folder and so on. The string values stay the same ("*Folder", "*DriveYellow" and the rest), so stored keys, artwork lookups by key.mid(1) and prefix tests all behave exactly as before.

The order of the checks in defaultIcon matters and doesn't change. folderShared is tested before folder because "*FolderShared" also starts with "*Folder", and isYellow is tested before the plain prefixes. Every other user has to follow: isYellow, PlaceIcons, EnsureStatusIcons, IconStore::make and PropertiesSession. A search for any leftover capitalised uses is still needed. The compiler will catch any I miss. The existing tests should pass unchanged, apart from edits to the renamed symbols.